The thumbnail thread decides whether to read a file with its own readability check. That check is being replaced across the codebase by a shared gate that also weighs what reading a file would cost. Thumbnails should refuse and explain exactly as the batch, preview and report paths do, and should not read files the others turn down.

Today `refusalBeforeReading` asks `IQReadableFile::check` whether the file may be read. If the check fails, it returns the refusal text, or `IQBatchSourceCheck::unreadableText()` when that text is empty. Otherwise it goes on to `IQAnimationBound::checkFile` for the first frame. The batch source check, the read thread, the document info and the output report are all moving to `IQFileCost::mayRead`, which has the same shape: path in, optional refusal out. If the thumbnail thread kept the old check, it would be the one place that still admits files the rest refuses. So I swap the include and the call, and leave the rest of the function as it is.

I don't stack both checks, because the readable-file header is going away everywhere. In the read thread, the comment about pipes and devices sits two lines above the new call, which suggests the new gate still covers that case; I should confirm it does. The empty-refusal fallback stays, since `mayRead` may still fail without giving a reason. Tests should pin down three cases. A pipe is still refused with unreadable text. A file the new gate turns down is refused with its own message. A file that passes the gate still reaches the animation bound check.